A site's environment file can be edited today, but a variable can only be set, never taken out. Users need to delete keys from a site's .env. The removal has to take every line of that key, including the lines of a multi-line value, and leave comments and all other lines as they were.

Today EnvManager::SaveEnv takes a siteDir and a map of values and merges them into the existing lines. It rejects a bad name with "invalid variable name ..." and writes nothing in that case. There is no way to drop a key, so a caller that wants one gone has nowhere to say so. I'm adding a std::set of keys to remove as a defaulted third parameter. Existing callers keep compiling, and the site-level SaveSiteEnv just passes the set through. A separate delete call would duplicate the read, parse and write path, so I'm not adding one.

Removal must drop every assignment of a key, including `export K=` forms and all continuation lines of a quoted multi-line value. Comments stay. A key that is both set and removed ends up removed, and nothing is appended for it. Matching is case-sensitive. A missing key leaves the file byte-identical, CRLF included. Names in the remove set are validated like values, and a bad one leaves the file untouched. Tests should pin each of these cases.